The signal analysis window falls out of step with the main window. If the user changes tab, actual group or cross group in the main window and then picks a page or presses the repetition button, the plot is drawn for the old subject. The caption is corrected only afterwards, and the figure buttons and cross phase page stay as they were. A failed spectrum drawing also leaves the repetition button and caption stale. The window should always describe what it draws. It should open beside the main window rather than on top of it, and its pages, like the main window's, should be reachable with Ctrl+Tab.

Today PageChanged draws the histogram, autocorrelation, power spectrum or cross phase using analysedIndex_ as it was last set. It calls UpdateAnalysisCaption only at the end, inside its own Guarded block. So after the user switches the main window from E(t) to A(t), or to another group, the first page change draws for the old index and then retitles the window for the new one. The figure buttons are set only in OpenFromAt and OpenFromEt, so they never follow at all. The repetition button's click goes straight into RunToggleRepetition with the same stale index.

I want one step that re-reads the main window's state before anything is drawn. That step is FollowMainWindow. It recomputes the caption and analysedIndex_, shows the E(t) or A(t) figure buttons, and shows the cross phase page only for A(t) with a cross group different from the actual group. PageChanged and the ButtonRep handler both run it first. The caption text and index logic become a model-level function returning caption and index, probably so it can be tested without the widget. The form then just applies the result.

Following the main window can hide the very tab the user just chose, which is the cross phase page when the cross group now equals the actual group. QTabWidget then moves the selection, so after following I check isTabVisible(index) and fall back to currentIndex(). The power page is taken out of the Guarded switch and handled on its own. RunToggleRepetition no longer calls the combined ToggleRepetition. It flips the flag first with FlipRepetition and applies the button state and cross phase visibility right away. Only then does it draw, in a separate Guarded block, and it re-applies the state with enabled taken from the drawing's result. That way a throwing draw still leaves the flag, caption and button consistent, instead of skipping everything after it.

For placement, PlaceBesideMainWindow runs only when the window is not yet visible, so a window the user already moved stays put. The geometry sits in a free function, AnalysisWindowPlace, which I can test directly. It tries right, left, below and above the main frame, and takes the first rectangle wholly inside the available screen area. If none fits, it takes the lowest position on the screen with x clamped to the screen. That position is accepted only if it stays at least kMainTabBarClearance below the main frame's top, so the main tabs remain usable. Otherwise it returns the current position. Small screens need care: the clamp's upper bound uses max with screen.left(), so a window wider than the screen does not produce an inverted range. AddPageKeys is attached to both tab widgets for Ctrl+Tab.

Other files move with this. The header declares the new members, the placement function and the clearance constant. The main form gains page keys too, and probably needs its group spin boxes to apply on editing finished, so that intermediate typed values do not shift the subject under the analysis window. The model needs FlipRepetition, DrawRepetitionSpectrum and the caption function.

Tests should loop over opening from E(t) or A(t), main tab, group and cross group changes, and choosing pages by mouse or Ctrl+Tab, including the hidden-page case. After each step they should check that the title, AnalysedIndex, cross phase tab visibility, figure buttons, histogram image, ButtonRep text and enabled state, and power image all match the main window's current state. AnalysisWindowPlace also wants cases for each side, for the bottom fallback, and for the final fallback.